The QSO editor builds its own private copies of the DXCC lookup, the frequency helpers and the logbook model. The same happens in the entry form and the pile-up screen. Each copy loads its own data, and the copies can disagree with the rest of the app, for example on the open logbook or the loaded prefixes. The editor should use the single application-wide instances instead. Lookups, band calculation and saves should then act on the same data the rest of the program sees. The date display style should keep following the user's defaults setting.

Today the QsoEditor constructor makes a fresh DXCCModel and a fresh MyFunctions with std::make_unique, each handed the AppDelegate. save() goes further: it builds a throwaway LogModel on the spot just to call updateQSO. Each of these objects does its own setup, so every editor, and every save, pays that cost again. Worse, each copy carries its own state, separate from the models the rest of the application uses. The date style comes from m_app.logDateFormaterStyle(), which sits directly on the delegate even though it is really a defaults setting.

The AppDelegate header now lives under root/ and owns shared dxcc(), functions() and log() instances. It also exposes the date style through defaults(). So the editor should bind to those. I'll initialise m_dxcc from app.dxcc() and m_functions from app.functions(), and switch every -> to a plain member call. That covers adifToCountry in setQso and newDetailsSelected, getDXCC in resolveEntity, and qrg2mBand in leaveField. save() will call m_app.log().updateQSO directly. Both date calls, in resolveEntity and newDateTimeSelected, will go through m_app.defaults().logDateFormaterStyle(). The header has to change too: those members probably become references instead of unique_ptrs, and the DXCCModel/MyFunctions includes there need a look.

I considered keeping owned copies and just making them cheaper, but that keeps the divergence problem. Holding a pointer to the shared objects and null-checking it adds nothing, since the delegate always provides them. A plain reference states the real relationship: the editor uses these objects and does not own them. This depends on the delegate outliving every editor. That already holds for m_app itself, which is a reference, so the new members are no weaker.

The one subtle point is which logbook a save lands in. The old code built a LogModel at save time, so the save went to whatever logbook was current at that moment. The shared log() should behave the same way, assuming it tracks the open logbook, so the editor needs no special handling. PileUp is different. It used to keep its own model alive for the whole session, so it should keep writing to the logbook it started on. That is why it takes a pinned log and drops its private DXCCModel in favour of m_app.dxcc(). QsoEntryForm gets the same treatment as the editor, with m_log, m_functions and m_dxcc becoming shared references. Its zoneLine call then passes m_functions directly instead of dereferencing. Its include for OneDxSpotClass also moves to refdata/. Any other users of the old include path or of logDateFormaterStyle on the delegate still need a sweep.

The editor's behaviour otherwise stays as it is. adif keeps its sign convention on save, with a positive number for a valid operation and a negative one otherwise. A non-numeric frequency still falls back to the original qrgString. The entity is still resolved from dateTime when it is valid, and otherwise from the parsed display date at midnight UTC.

Tests should check several things. Loading a QSO fills the entity from the shared DXCC data. A frequency edit sets the band through the shared helpers. save() updates the record in the currently open logbook and keeps the adif sign rule. Changing the date style in defaults changes the dateString that newDateTimeSelected produces. Two editors should see the same model instances, and neither should build its own.